In realistic mode, the emulated printer receives everything the host writes to the pty immediately, however fast the host sends it. A real serial line at the host's baud rate delivers each byte only after about ten bits' time. Realistic mode should reflect that: bytes should reach the printer no sooner than the line could have carried them.

Right now serveOnce reads up to a buffer's worth from master_ and passes it to printer_.hostWrote stamped with now(), along with hostRate(). A pty hands the host's whole write over at once, so a burst lands on the printer in a single instant no matter what rate is set. To simulate the line, I track when the host's last byte finishes crossing it. I add a Micros member, hostLineFree_, starting at zero, next to the other driver state. Each chunk's arrival time becomes the later of now() and hostLineFree_, plus n times ten million divided by the rate. Then hostLineFree_ moves to that time. Carrying the time forward across reads means back-to-back bursts queue up behind each other, which a per-read delay alone would not do.

This only applies when settings().realistic is on and the rate is positive, so a zero rate never divides. Otherwise it keeps plain now(). I compute the rate once and pass that same value to hostWrote. Whether hostWrote copes with timestamps in the future probably needs a look. A test should check that a burst written at time zero is heard at n×10 s/rate. It should also check that a second burst written before the first clears is heard after it, and that non-realistic mode is unchanged.